The applet's loopback listener does more than it should. Besides framing and decoding requests, it decides what force-ready, unconditional-ready, force-hangup, remote dial and page-title reports mean for the agent. To do that it reads the agent's status, call and profile, and drives about fifteen low-level agent hooks. That agent logic is hard to find and hard to change, and the fuzz harness has to build a real status, call and profile just to exercise the decoder.

I want the listener reduced to transport: it decodes a request, asks the agent for one operation, and relays the answer. Client-visible replies must stay the same, and a stop must still end any wait in progress.

Today `ClientListener` is constructed with an `Agent`, an `AgentStatus`, a `Call`, an `AgentProfile` and a port. Its handlers hold the agent's rules. `handleForceReady` checks `dialWindowOpen()` and the "AgentNotReady" state before `clickReady()`. `handleUnconditionalReady` and `handleForceHangup` queue a hang-up event, clear `status_.inCall` and pause before acting. `handleOutsideDial` picks an IAX line from the state, waits for a Velmora track number and dials with `profile_.callPrefix`. `handleTitleChange` parses a `ScreenPopTitle`, tags the call and sets the agent mode. The `Agent` interface is just the list of primitives these handlers need, so the interface and the rules are tied together.

I plan to turn `Agent` into one operation per request: `forceReady`, `unconditionalReady`, `forceHangup`, `remoteDial` and `screenPopTitleChanged`. The listener keeps only what is about the wire. It still validates the dial number, echoes the track number in `FAILED` and `WRONG_STATE` replies, and logs the title. Everything else moves behind the interface. The remote-dial body goes into `Dialer::remoteDial` almost unchanged. The other operations need homes too, and I still need to check which class implements `Agent` and forwards to them. Once that is done, `AgentStatus`, `Call` and `AgentProfile` leave the constructor and the header, along with the includes they pulled in.

The hard part is the pauses. Each one polls the `wake_` eventfd, so a stop cuts it short. Code outside the listener cannot see that descriptor, and passing it out would leak transport details into the agent. I would rather pass a `std::stop_token`. The listener keeps a `std::stop_source`, calls `request_stop()` in `stopLocked` next to the shutdown and the eventfd write, and hands `get_token()` to `unconditionalReady`, `forceHangup` and `remoteDial`. The poll-based member `pauseUnlessStopped` becomes a free function over a token, in a shared infra header, so `sendInfo`'s retry pause and `Dialer` use the same helper. The eventfd stays, because the listening thread's own poll still needs waking.

A stop source cannot be reset, so `start()` has to install a fresh one. Otherwise every operation after a restart would see a stop at once. A sender pausing on the old token would race the assignment, so I replace it under `socketLock_`, the same lock `stopLocked` holds when it requests the stop. I should also confirm that `sendInfo` holds that lock when it reads the token.

The replies must not change. Before, force-hangup sent nothing when a stop interrupted its pause, so `forceHangup` returns an empty string in that case and a small `answer` helper sends only non-empty messages. `forceReady` always has an answer, and `unconditionalReady` never had one. For `remoteDial`, false means the state takes no dial, and the listener then sends `WRONG_STATE` itself. A stop while waiting for the track number still ends the remote dial and returns true. No reply went out in that case before, and none should now. The log text in `Dialer` still names `ClientListener::handleOutsideDial`; that is cosmetic.

The fuzz harness becomes simpler. `IdleAgent` returns the canned answers, and an `inState` flag driven by input size switches `remoteDial`'s result, so both dial replies get exercised with no status, call or profile objects. Beyond fuzzing, tests should pin down four things: an empty answer sends nothing, a false `remoteDial` produces the `WRONG_STATE` reply with the echoed track number, stopping ends an operation's wait early, and a listener that is stopped and started again hands out a token that is not already stopped.